In tmux control mode, a DCS string carries raw data: UTF-8, C1 bytes, DEL, and captured output with its own escape sequences. The stream parser cuts such a string short at the first ESC or C1 byte, so pane output is lost or mangled. Every byte should stay data until ESC \, CAN or SUB ends the string. Strings from handlers that do not take every byte, such as DECRQSS, should end exactly as before.

Today, in dcs_passthrough, StreamBase::next sends each byte through parser_.next. The transition table ends the string on any ESC and on C1 ST, and probably treats other C1 bytes specially. Control mode needs all of them passed through. So when handler_->dcsTakesEveryByte() is true, I intercept in next before the table. A bare ESC only sets a pending flag. If '\' follows, I replay ESC then '\' through the table so the exit and unhook happen as normal. Otherwise I give the handler the ESC, then send the following byte through next again, because the ESC may have changed what the handler takes. CAN and SUB still go to the table. I split the table walk out as step() so the replay skips this intercept. The pending flag resets on DcsHook.

For throughput, nextNonGround gets a bulk path like apcRun. It sends slices up to the next ESC, CAN or SUB through dcsPutSlice, and it has to handle a handler that stops part-way, including one that takes nothing. Tests should pin down: raw UTF-8, C1 and DEL; ESC not followed by '\'; CAN and SUB; a broken line making the handler stop taking every byte, after which ESC or C1 ST end the string again; and DECRQSS still ending at C1 ST.